The two bootstrap ratio estimators, one over a single pair of sample series and one over per-process series, each carry their own copy of the same loop. That loop seeds a generator, draws resampled medians of both sides, forms their ratios and derives the interval. The copies can drift apart, and a fix to one can be missed in the other. I want one shared implementation of the resampling, with both public entry points giving exactly the same results as now for the same inputs, resample count and seed.

Right now BootstrapRatio builds a Resampler for each input, seeds a std::mt19937_64 with the seed, fills a vector of `resamples` ratios from ra.median(rng) and rb.median(rng), and then calls intervalOf. BootstrapRatioOfProcesses falls back to BootstrapRatio when each side has exactly one process. Otherwise it repeats the same body with ProcessResampler and a point estimate from medianOfMedians. The only differences are the resampler type and how the point ratio is computed, so the duplication is pure copy-paste.

I'll move the loop into a template in the anonymous namespace. It takes the precomputed point ratio and two resamplers of any type that exposes median(rng), plus resamples and seed. A template is better than a virtual base for the two resamplers: they need no shared interface, there is no per-draw indirection, and the helper stays file-local. Passing the point ratio in keeps each caller in charge of its own estimator, which is Median for one series and medianOfMedians for several processes. The namespace close moves down so the helper sits inside it, and BootstrapRatio itself stays public.

Behaviour has to stay bit-identical. The rng is still seeded once per call, and each iteration still draws a's median before b's, so the random stream is consumed in the same order. The resamplers are taken by non-const reference because median(rng) may change internal scratch state. The single-process shortcut stays as it is. Tests should fix a seed and check that both functions return the same ratio and interval bounds as before, including the one-process fallback path.